Today a core operation's end is spread over three places. There is the int32_t status it returns. There is a cause the session notes while the operation runs and forgets again. And there is a later combination of the two, made in a fixed order. The console also keeps its own flag for a rejected connect name.

This is fragile. A cause left over from an earlier step can colour a later result. Each front end has to know the combining rules, and connect and disconnect rely on front-end preparation to choose their slave.

Every operation should return one complete value saying how it ended. Both front ends should read only that value. The session should hold no outcome state. Front ends that ask nobody should be able to name the slave for a connect or disconnect up front.

Right now the session carries `cause_`, an OperationStatus. The core writes it with NoteCause wherever it meets a failure, ForgetCause clears it when a search later finds the adapter, and BeginOperation resets it. After the operation returns its int32_t, Status(status) merges that code with the noted cause in a fixed order: success, device gone, store failure, abort, the cause, otherwise failure. The console wraps all of this again in OperationOutcome, with a `connectNameRejected` boolean beside it. So the end of an operation is state kept in the session and rebuilt afterwards. The root problem is that the codes alone cannot tell the outcome. The value 1 means both ProgramDevice's "no link" and EPERM, and an unopenable MultiPair.ini returns LINK_ABORTED. That gap is why the side channel exists.

I want to close the gap where the operation actually ends, not in the session. Every operation, and the steps with an end of their own, will return an OperationStatus built by StatusOf. It takes the code alone when the code tells the outcome; otherwise it takes the code with the outcome named. Against that, I could keep the noted cause and only return the struct. But the stale-cause bookkeeping would stay, along with the forget-on-success special case. A value made at the return point has no history to go stale. So NoteCause, Cause, ForgetCause, BeginOperation, Status and `cause_` all leave the session. The session no longer needs operation_status.h.

The precedence rules move into StatusOf and must keep their meaning. A failure on a port whose device has gone becomes kDeviceGone. A store failure stays one. Any other failure after the operator's abort becomes kAborted. The dialog still keys its message on the code ("Function Aborted" for LINK_ABORTED), so the code has to travel inside the value unchanged. Connect without a chosen remote row now reports kRejectedInput. That replaces the console's boolean, and exit status 8 follows from that outcome.

Connect and disconnect now pick their slave from MultiPair.ini in the core, so the session needs a way for a non-interactive front end to name it. `namedSlave` is an optional string. nullopt means ask the operator from the list. A value means use that name, and "" means none was given. With a name, connect reads the file only when no remote address is chosen yet, and disconnect asks nothing. The header comment also has to be corrected. Process-wide state includes more than the clock, and RequestAbort is not for signal handlers; RequestAbortFromSignal is. The adapter_operations table's call signature, ConnectRemote and DisconnectRemote, and OperationExitStatus all change alongside this.

Tests should pin down the precedence. An abort followed by some other failure reports kAborted. A store failure during an abort stays a store failure. A device gone overrides any code. They should also check that an earlier "no adapter" cannot leak into a later success in the same session. Further cases: the empty-string versus nullopt `namedSlave` paths, the exit statuses mapped from each outcome, and that the dialog still shows "Function Aborted" for LINK_ABORTED.